When a spool file can't be delivered it is renamed aside as X.bad, X.bad1 and so on, but only a handful of names are tried. Once those exist, new bad files aren't moved aside at all and are skipped until restart. The spool drain should accept many more aside names, with the same naming and never overwriting an existing file.

Today SpoolDrain::SetAside starts with file plus ".bad" and loops kSetAsideNames (10) times, calling files_.RenameNoReplace. After each failure it switches to ".bad" plus the loop index. So it tries .bad and .bad1 through .bad9. On a spool that keeps rejecting the same kind of file, those fill up quickly. Every later bad file then gets the "cannot be renamed, skipped until restart" message. The spool writer's startup recovery and TransmitterTable::MoveUnreadableAside each carry their own version of the same loop. The transmitter table one even gives up after the first failed rename. So rather than only raising the limit here, I'm putting the probing into one shared RenameAside. It takes a suffix, a separator, the first number and a count, and it reports Renamed, SourceGone or Failed together with the chosen path.

For the spool drain I pass ".bad", an empty separator, 1 and kSetAsideNames, now 1000. That keeps the existing .bad, .bad1, … sequence. The log line uses r.aside, and any outcome other than Renamed still takes the skip message. A test should occupy .bad through .bad9 and more, then check that the file still lands on the next free name, that no existing aside file is overwritten, and that the failure message appears once every name is taken.